The accountant needs each period's issued invoices and credit notes as Factur-X PDF files, so they can be handed on in bulk. Today the only way to get them is through the graphical application, one by one, which a monthly script on a machine without a screen cannot do. The program should accept a start date, an end date and a destination folder on the command line, write the PDFs there without opening a window, and then exit. The help text must document the option and say which account it connects with.

Right now main hands the arguments to answer_command_line, which covers --version and --help. After that it always builds a TApplication, sets the application name, starts the journal and goes on to the interactive sign-in. Nothing lets the program run unattended. The pages also have to be painted through Qt, so even a headless run needs an application object and a platform plugin that works with no display.

My plan is to look for the export option, held in option_exporter_factures and spelled --exporter-factures, anywhere in argv after the --version and --help check. When it is there, I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so someone who picks another platform keeps their choice. Then I build a minimal TApplication, start the journal so failures are still logged, and return the status from exporter_factures_en_ligne_de_commande(arguments). Putting the argument parsing and the work in a separate export_factures unit keeps main small and reuses the connection's billing calls (facture_journal, facture_emise). I would rather branch before the normal startup than add a special case inside the GUI flow, because the sign-in dialog must never appear. The export connects with GESTINTERV_DB_USER and GESTINTERV_DB_PASSWORD, and the help text says so.

The help text also needs the exact syntax: two dates in AAAA-MM-JJ form followed by a folder. Edge cases to pin down in tests:
- a missing or badly formed date, or a missing folder, should give a clear message and a non-zero status, not a crash;
- the dereferenced optional has to hold a value in every case, including bad arguments;
- a period with no documents should still succeed;
- credit notes must be included;
- the run must work with no DISPLAY set.